Code across the project fetches user-interface texts by bare magic numbers, such as 47001 for the progress form's Cancel button. Nobody can tell which text a number means, and a mistyped number fails silently. Texts should be referenced by readable names that are checked in one place.

Right now the progress form asks for the Cancel caption with loadText(47001). It falls back to "Cancel" if the lookup comes back empty. The report code does the same with 47206 for the error caption, 47209 for "Untitled", and 47499, 47500 and 47501 for the file-format errors. I want one shared header of named IDs that every caller includes next to uitexts.h. The numbers then live in a single spot and a typo becomes a compile error. I considered local constants in each file, but they would copy the numbers and drift apart. I keep the empty-string fallback on the Cancel button, since the lookup can still return nothing.

For tests, I'll compare the whole embedded table against its source text file line by line. I'll also pin the named texts to their wording, for example Cancel as "取消" and ErrorCaption as "错误". The progress and preview names only need to be non-empty.